An upload of all settings from the ECU is treated as finished as soon as its last request line is sent, before the controller's answers arrive. The progress closes early, and a request the ECU never answered goes unnoticed, so a half-read set can pass for the controller's own. A read should finish only once its answers are in. If any request went unanswered, the log should mark the read as failed and the user should be warned to upload again. Disconnections should still be reported as they are today.

Today tmrStatusTimer counts TransferLinesLeft down and calls EndTransfer the moment the last line leaves. EndTransfer asks LiveData->TransferFinished() for a bool, which is false only when the link dropped or a line was lost, and then shows a disconnect warning. For a write that timing is fine. A read, though, ends before the replies come back, and nothing counts them. I'll count the settings requests that go out while the bulk timer runs or lines remain, and the settings replies that arrive complete. I'll also count status polls sent and their replies since the transfer began. The controller answers in order, so the reply to the first poll after the last line means every answer that is coming has come. When the last line leaves on a connected read, I set ReadEndsAtReply to one past the polls sent and end on that status reply. If the link is already down, I end at once. If the link times out while waiting, tmrLinkTimer ends it too.

Replies are capped at polls sent, because a reply to a poll sent before the transfer must not count. TransferFinished takes an unanswered flag and returns LinkLost, Unanswered or Done. A broken link still wins, and each failed outcome gets its own log suffix and message. The test drives a simulator that drops one request, then checks that ReadEndsAtReply is still pending until the poll's reply arrives, and that the warning appears only when a request was dropped.